The image and command layers still carry a second set of global free functions that only forward to the process's default image and exchange, kept for tests and fuzz targets. They duplicate the object APIs and imply global state. Remove them so callers use the objects directly.

Today `ReleaseFirmwareImage`, `MCU_LoadImage`, `MCU_LoadImageBytes` and `MCU_LoadImageWide` each just call `ReleaseImage` or a `LoadImage*` function on `HeldImage()`. The `MCU_Cmd_*`, `MCU_LineCounters`, `MCU_SettleLine` and `MCU_Dispatch*` functions do the same against `DefaultExchange()`. Their only stated purpose is to let tests and fuzz targets reach the layer. They make the default instance look like the only one, which fits badly now that several sessions can run in one process. I keep `HeldImage()` and `DefaultExchange()` because the exported C functions still sit on top of them, and I update the header comment to say that.

Deleting declarations and definitions together will make any remaining caller fail to compile. I still need to check the fuzz targets and the other tests. A test that released the image mid-check now calls `ReleaseImage(HeldImage())` and should still expect -24. Cursor checks go through `DefaultUpdater().Write()`. `CurrentWriteCursor` probably goes away in the same way, which needs confirming.